The drawing helpers and the headless test platform carry leftover code. There is a vertical-gradient fill, a text-width helper, and a scripted per-present clock cost, and they are probably unused. Dead entry points clutter the API and have to be maintained. Remove them without changing any rendering or test behaviour.

In the drawing file, verticalGradient fills each row with a colour mixed from top to bottom, and it guards the single-row case. textWidth only wraps measureText and returns the width. Both are declared in the drawing header. In the headless platform, headlessSetPresentCost sets presentCost, and platformPresent adds that cost to h.ticks on every present. The cost defaults to 0. I believe nothing calls any of these any more, so I'm deleting them rather than keeping them "just in case" or marking them deprecated. Before I do, I still need to search the project, including the tests, to confirm there are no callers.

Each removal has to happen in two files. For the drawing helpers, that is the definition and the header declaration. For the headless cost, it is the setter, its declaration and comment, the struct field, and the tick increment in platformPresent. With the default cost at 0, removing the increment changes nothing for any test that never set it. No new test is needed. The existing suite should build and pass unchanged, which shows the code was truly dead.